When the program is installed system-wide, users can't put "eng.lng" beside the executable, because that folder isn't writable for them, so they can't switch the interface to English. The file should also be accepted from the user's own settings folder. A copy beside the program should still take precedence.

Today applyLanguageStep looks only at languageFilePath(programFolder). If no file is there it returns, and otherwise it sets state.englishUi and applies the loaded file. TForm1::FormCreate passes QCoreApplication::applicationDirPath(). For an installed build that folder belongs to root, so the English switch is out of reach for ordinary users. The window already has a per-user place, FormState::settingsFolder, and fixSettingsFolder runs just before the language step. So I'll pass that folder as a second place to look. I keep the program folder first so existing setups behave the same.

The new parameter defaults to an empty QString. An empty folder means only the program folder counts, so other callers keep working. I fold the native-separator fileExists check into a small lambda and reuse it for both paths. The unreadable-file behaviour is unchanged: the flag is set and then load throws. The header comment needs the same update. A test should pin three cases: no file anywhere leaves the Hungarian title and the flag clear, a file only in the settings folder is applied, and a file in both places means the one beside the program wins.